The browse button in the database merge dialog opens its file picker with a plain modal call. On multi-monitor or resized setups that picker can open partly or fully off the visible screen. It should always open on a visible screen, the same as the program's other dialogs.

In CDBMergeDlg::OnBrowse, the wxFileDialog for picking the .gdb file to merge runs through dialog.ShowModal(). On OK, the chosen path goes into fileName. That plain call leaves placement to the toolkit, so the picker can land off-screen. The rest of the application is moving to kes::ShowModalOnScreen from platform/wx/ScreenFit.h. The convert-out, select, analysis and append-game file dialogs, the option sheet and the open dialog all use it. The merge dialog should match them rather than keep its plain modal call.

The fix is to include ScreenFit.h and replace the ShowModal call with kes::ShowModalOnScreen(dialog). The wxID_OK check and the fileName->SetValue(dialog.GetPath()) path should stay as they are. The open-only flags and the preset file name are untouched. A test should confirm that OK still copies the path and that cancel leaves fileName unchanged.